The master-record codec takes a raw integer clock type and looks the model up again inside every helper. DecodeMasterRecord, MasterSettingsSerialFrames and ComposeMasterRecord each call FindModel on their own, and so do the JSON-side second-offset helpers. The model is really the thing these functions depend on, so callers should pass it in once and have it used throughout. One lookup per caller keeps an unknown type handled the same way everywhere and removes the repeated lookups. Encoded records, serial frames and decoded settings must come out exactly as they do today.

Right now DecodeMasterRecord, MasterSettingsSerialFrames and ComposeMasterRecord all take an int clockType. Each one turns it into a ClockModel pointer through FindModel at the point it needs one. DecodeMasterRecord checks model->modem before calling DecodeModemFields. The serial frame builder checks secondOffsetRange before appending commands 10 and 11. ComposeMasterRecord switches on model->byte15 and uses LeftAsReceived when the model is null. The type also travels further down, through DecodeByte15 into SecondOffsetPositionForCode and through SecondOffsetEntries, and those probably do their own lookups too. The int is only a key. Every decision is made from the model it resolves to.

The need is mostly about where the lookup happens. With the int passed around, a helper can quietly disagree with its caller on what an unknown type means, and a caller can't hand over a model it already resolved. I'll change the signatures to take a const ClockModel*. The caller resolves the model once and every branch reads the same pointer. The switch in ComposeMasterRecord keeps its null fallback, and the modem and second-offset checks already guard against null, so behaviour for unknown types stays the same.

One option is to keep the int parameters and add model overloads next to them. That would leave two paths that can drift apart, and the point is to have a single input. Another option is to pass the model by reference, but then unknown types couldn't be represented. The existing code clearly treats "no model" as a valid state: the byte-15 comment talks about unknown models, and HasSecondOffset and HasModem return false on null. A nullable pointer keeps that meaning as it is.

The change fans out. SecondOffsetPositionForCode and SecondOffsetEntries need pointer forms, because DecodeByte15 and the composition bounds check call them. The JSON-side helpers HasSecondOffset, HasModem, RecordKeepsPosition, ReadSecondOffset, SecondOffsetSeconds, SecondOffsetRecordField and SecondOffsetSerialCode move to the model pointer as well. Where a model number is still needed for output, a small helper that returns 0 for a null model covers it. The header declarations and their comments need updating. Every caller, including the UI code that probably holds the current clock type, has to call FindModel once and pass the result. I still need to check each of those call sites.

Edge cases I want to keep exact. In ComposeMasterRecord the selected-position check is secondOffsetPosition >= 0 && secondOffsetPosition < SecondOffsetEntries(model).size(). With a null model the entries are probably empty, which means nothing counts as selected. That doesn't matter anyway, since null already falls into LeftAsReceived. Model 4 keeps byte 15 from previousCopy, so composing with an empty copy still gives 0 there. DecodeByte15 still returns early when byte 15 isn't present in a short record.

The existing tests should only switch to FindModel(clockType) at their call sites, and every expected value should stay as it is. That checks the behaviour is unchanged: the byte-15 round trip per model, including 4 with an empty copy giving 0. It also covers model 1's frame 10 carrying the received field until the operator picks an entry (10, then 5, with record byte 15 of 32), short records leaving earlier settings untouched, and list values with no entry going back unchanged. A case that passes a null model to all three functions would be worth adding, to pin down the unknown-model path: no modem fields decoded, no frames 10/11, and byte 15 taken from the copy.